Windows never receive WM_WINDOWPOSCHANGED when they are shown, hidden, moved, resized or destroyed while visible. Programs that track their position or visibility through that message see nothing. Each of these events should report the window's new rectangle and what changed. Moves and resizes should still end in WM_MOVE and WM_SIZE, produced by the default window procedure as a real system does.

Today MoveWindow sends WM_SIZE and then WM_MOVE directly when the size or origin changes. Showing and hiding send only WM_SHOWWINDOW plus the activation messages. Nothing carries a WINDOWPOS, so a window procedure that overrides WM_WINDOWPOSCHANGED never learns anything. I will have the window code send one WM_WINDOWPOSCHANGED, with SWP_NOMOVE and SWP_NOSIZE set for whatever did not change. DefWindowProcW then turns that into WM_MOVE followed by WM_SIZE. Sending the two messages from DefWindowProcW rather than from MoveWindow means a procedure that handles the message itself and returns without calling the default gets no WM_MOVE or WM_SIZE, which is the behaviour programs rely on.

I read flags from the WINDOWPOS before anything else, because WM_MOVE's handler may move the window again. I also look the window up again before WM_SIZE, since that handler could destroy it. A null lParam returns 0. Tests should pin the message order for show, hide, move-only, size-only and destroy, plus the flags and rectangle reported.